Every image generator under tools/ repeats the same check for its single output-folder argument: print the usage and exit with 2 if it is missing, otherwise append a slash. Put this in one shared place so the generators stay consistent and are easier to maintain.

The shared header already gives the generators a transparent canvas, a round pen and a PNG writer that creates the target folder. Each main() still has its own copy of the argument check. If argc is not 2, it warns with a usage line and returns 2. Otherwise it builds the folder from argv[1] with fromLocal8Bit and a trailing '/'. I'll add an inline helper next to save() that takes argc, argv and the usage text, fills a QString by reference and returns false after printing the usage. The exit code stays in each caller because it belongs to main. Returning a bool rather than an optional matches how save() reports failure.

The helper prints the usage through noquote(), but the message would read as plain text without it too, since QDebug does not quote a const char *. The callers in buttonimages, statusimages, dialerimages and iconimages switch to the helper. The other generators probably need the same switch, and I still need to check them. A test should check that a wrong argument count prints the usage and returns false. It should also check that the folder for a valid argument ends with exactly one '/'.